Checking an archive against its work folder is slower than it needs to be when the archive holds many small files. Each file compared sets up and zero-fills fresh read buffers. Each file, however small, has its holes asked for. Whenever consecutive members alternate between a few folders, the folder is closed and opened again. The archive reader zero-fills its block buffer for nothing too. I want the check to do much less repeated work per member, especially for archives that interleave folders, while reporting exactly the same results as before.

Today `Resolve` keeps exactly one held folder, `folder_`, along with the member path it was opened for. As soon as a member lies in a different folder, that folder is closed and the new one is opened by its tree path. If that open fails, it walks part by part through `Find`. Every data comparison builds a `TreeFile`, which owns a `std::vector<char>` of `kPiece` bytes. The vector is allocated and zeroed for every file. `holes_` starts true, so even a tiny file is asked where its holes are. The byte comparison for linked files builds two more `kPiece` vectors each time. The libarchive reader also keeps its block in a `std::vector<char>`.

For archives laid out as a, b, a, b… the single-folder memo misses on nearly every member, so the check pays an open, and possibly a part-by-part walk, each time. The buffers cost an allocation plus a zero-fill that is thrown away on the first read. The hole query on a small file costs more than just reading it.

I'll keep a small LRU of held folders, `kCachedFolders` (8), in a vector of `unique_ptr<CachedFolder>`. A hit moves its entry to the back. A miss evicts the front once the vector is full. Going through `unique_ptr` keeps each `HeldFolder` at a fixed address while the vector reorders, so `folder_` can become a plain pointer into the cache, and `Use` sets it and `folder_tree_path_`. A larger cache, or one keyed on depth, would hold more descriptors open for little gain. Eight covers the usual alternation. For the buffers, `Check` owns a single `piece_`, created as `new char[kPiece]` so nothing is zero-filled, and hands it to `TreeFile`. The linked-file comparison reads one side into `piece_` and the other into one fresh array. The reader's block buffer likewise becomes a `unique_ptr<char[]>`. Holes are asked for only when `size >= kHoles`, which is 1 MiB. Smaller files are just read and compared, and the zero runs are still checked by reading.

The part-by-part walk uses `Find`, which goes through `folder_`. So during the walk I point `folder_` at a local `probe` and reset it to null afterwards. A failed `Resolve` therefore leaves `folder_` null, where before it left a closed folder. I need to confirm that no caller reaches `Find` or `folder_->` after `Resolve` returns false. The shared `piece_` is correct only if one `TreeFile` exists at a time and the linked-file comparison never runs while a `TreeFile` is in use. Both seem true, since comparisons are sequential per member, but it is worth a check. The forms listing is keyed on `folder_tree_path_`, so switching between cached folders rebuilds it. That is correct, though it is probably worth a look later for speed.

Every former `folder_.` use becomes `folder_->`: `Find`, the mode and time handling, `CompareLink`, the data open, and the linked-file open. `<memory>` has to be included. The members `folder_member_path_` and the `HeldFolder` value go away.

Tests should pin down a few things:
- Alternating members across more than eight folders give the same results as before, including after an entry has been evicted and is opened again.
- A folder found only by its reader's form resolves the same way on a cache hit.
- A member in a folder that is missing does not break the member that follows it.
- Files just under and at 1 MiB, with and without zero runs, compare correctly.
- Linked files with equal and with differing bytes are reported correctly.